Binary columns in the data grid cannot be downloaded today. A cell holding bytes (an image, a document) shows in the grid, but nothing lets the user fetch the actual content of that field. The wanted behaviour is that a binary cell links to its bytes: following the link returns exactly that field's data as the whole response. A bad or tampered request returns HTTP 400, a row or column outside the result or a field with no bytes returns 404, and database errors surface as ordinary errors. The link should name the same row the user saw, including under filtering and ordering.

Right now the render state copies every fetched row into `data`, a vector of columns of Variants, and `FetchedRow` indexes into that copy by column and row. The copy serves nothing except the page's cell writing, and the recordset already holds every row in its column storage. A download link needs to reach the field's raw bytes from the recordset anyway, so I'll have the render hold a shared_ptr to the Recordset and read it in place. `FetchedRow` will move the recordset with `AbsolutePosition(row + 1)`, because that call is 1-based while our rows are 0-based, and then read `Fields(column).Value()`. The catch is that the position is shared state. The row stays current only while that row is written, so nothing may reposition the recordset mid-row. I need to check that no cell writer or format helper moves it.

For serving, I'll declare `ServeFieldDownload(GridObject&)` next to `WritePopupFilterWindow`, with the same contract: it returns false for any other request and ends the page when it handles one. The trigger is query "a" = "i". The DataGrid constructor calls it right after `ReadRequestState`. Row numbers only make sense against the exact result the grid showed, filtered and ordered. So GridObject gains `opened_sql`, and the link carries it sealed along with the connection string. Rebuilding the query from the posted filter text is not an option, since the grid already avoids trusting that. Anything sealed that does not open with the server's secret gets a 400 before anything runs.

Tests should cover several cases. A tampered seal gives 400 with no query executed. A row past the end, a negative row, a column out of range, and a null or non-binary field each give 404. A valid link returns the exact bytes, with the row counted under an active filter and sort. Grid rendering must produce the same cells as before, now read through the recordset.